The text layout tests lock in how the layout treats text wider than the line: a word wider than the line staying whole, that same word split into three lines when character wrapping is on, and a single character wider than the line never opening an empty line. That behaviour for over-wide content is not something we want the suite to fix in place. The tests should keep covering line breaks, characters without glyphs, tabs and a trailing line break, and their names should say only what they check.

Today LineBreaksWrapsAndCharactersWithoutGlyphs does two jobs. First it checks "ab\ncd": the newline gets glyph 255 and the glyph count is 4. Then it lays out "hhhhhh" at width 20, expecting one line without character wrapping, and three lines with the first 16 wide when character wrapping is on. After that come the tab-only and trailing-newline cases. A second test, ACharacterWiderThanTheLineOpensNoEmptyLine, lays out "hhh" at width 5 and expects three lines, each 8 wide and starting at its own index. It also expects "a h" to give two lines, the first 4 wide and the second starting at character 2.

All of these wrap expectations concern content that cannot fit the line at all. Exact line counts and widths there are a detail we don't want frozen, so I'm dropping those assertions and the whole second test. I'm not rewriting them with new numbers, because that would only pin a different answer to the same unsettled question. Ordinary greedy breaking is probably still covered by LongTextsBreakAsTheGreedyRulesSay, though I should confirm it doesn't itself rely on over-wide words. Since the first test will no longer check wrapping, I'm renaming it to LineBreaksAndCharactersWithoutGlyphs.

What stays is what the trimmed test should keep pinning down. A newline has no glyph and isn't counted in glyphcount. "\t\t" with both wrap flags on at width 5 gives one line of width 0 and no glyphs. "a\n" ends with an empty second line. These are layout facts that don't depend on how over-wide content is handled. The same layout object is reused across calls, which also checks that each Layout call starts fresh.